The billing-rule store and the code around it are formatted by hand and drift from the project's formatter style. The column list in the table shape, the parameter list in `values`, and the default-rule initializer are wrapped in ad hoc ways. Elsewhere, includes are out of order, comments use two spaces before `//`, and long expressions overflow the line. Running the formatter over these files produces noise, which hides real edits in reviews. Bring them into line with the formatter's output without changing any behaviour.

In this file, `ruleShape` builds a static `TableShape` for "billing_rule" keyed on "org_urn", with fourteen columns. `values` returns the fields of `BillingRuleRecord` as `sql::Params` in that same column order. `BillingRuleRecord::defaultRule` aggregate-initializes a record with "monthly", "perEngagement", "perDay", "standard19", 14, "zugferd", 0, "up" and several `std::nullopt`s. Each of these is wrapped by hand: columns in loose groups, and params in a three-wide pseudo-grid that no longer lines up. A formatter run rewrites them, so every later touch of this file carries unrelated churn.

The fix is to take the formatter's output as it stands. I will not invent a different layout, such as one item per line, or add suppression comments. Otherwise the next formatter run would undo my layout and the churn would come back. The same pass fixes the other files too. It reorders includes alphabetically, changes `}  // namespace` to a single space, splits the one-line `for` body, and rewraps the long `std::tie` comparison in `operator==`. It also reflows the trigger SQL string literals and puts the `frozenInvoiceColumns` array one entry per line. The danger in a formatting pass is silent reordering. The order of the column names, the order of `values`, and the positional initializer in `defaultRule` must stay exactly as they are, because the store depends on column and parameter positions matching. The same goes for the `std::tie` argument order and the 19-entry trigger column array. For string literals that only get rewrapped, I need to check that adjacent-literal concatenation still yields the same SQL text.

No new test is needed beyond the existing suite. The existing round-trip and default-rule tests, and the database-file tests, should pass unchanged. That is the real check that the reflow altered nothing semantic.